The game tests only check the KIF path: a game played through the form goes to KIF and back, and the history must match. Nothing checks that the other writers (the native ".棋譜" file, KIFU and SFEN) write something their own readers accept and read back as the same game. This matters most for games that end with a king taken, handicap games, turned boards and records cut short with Back. For every recorded game, each format should read back the same positions. Where a format holds names, a title and times, it should read those back too. A ".棋譜" file for a non-standard start should be refused with a clear message.

Each test in KifGamesTest plays a game through the form. Then it compares what `throughKif` returns with `history`, and checks a few fields of the KIF record it read. That covers one writer and one reader. `encodeRecord` and `decodeRecord` also take `RecordFormat::Native`, `Kifu` and `Sfen`, and the game tests never run those on a played game. A writer and its reader could drift apart, and only hand-made fixtures would notice.

The games these tests already build are the interesting cases. They cover computer games at each level from either side, drops and promotions ending with the king taken, a handicap diagram, a turned board, and a record ended at the slot Back showed. So I want one check inside the fixture that every test calls at its end, not a new test with new games. I'll write it as a member, `expectEveryWriterReadsBack`. It takes `recordOfGame(g()).record`, sets `先手名` and `後手名`, and adds a `表題` header so the name and title checks compare real values. Then it loops over the four formats.

Comparing bytes is not useful across formats, so the common check is the replay. I replay the record I wrote and the record I read back, and compare `positions`. Beyond that the formats differ in what they hold. SFEN holds no names, header or times, so after the positions check I skip the rest for it. The other three must give back both names and the title. ".棋譜" stores whole history slots with the clock totals, so there I compare `slotsOf` of both records. For KIF and KIFU I compare `moves`, which carry the seconds and totals.

The native format only exists for the standard start. When `r.start` is not `standardStart()`, as in the handicap game and probably the turned board, I don't skip quietly. I expect the exact refusal, "初期配置が平手の５五将棋でない棋譜は .棋譜 に書けません", and continue. Otherwise writing must succeed. I use `ASSERT_TRUE` on both the write and the read so a failure stops before the replay compares garbage. I stream the format number into the message so the failing format is named.

Some edge cases will probably make this fail until other code changes. A game won by taking the king ends in a position where the side to move has no king. If the SFEN reader treats that as an impossible position, the SFEN round trip of that game fails. The position check needs to accept a missing king on the side to move and still refuse one missing on the other side or on both. The record after Back ends early with an empty `end`, and every writer must handle that too. Move numbers and time fields that a writer emits must also stay within what the readers accept, so the SFEN move-number limit and the KIF time parsing need a look alongside this.

The test should pin down four things for every game scenario. The positions must survive every format. Names and title must survive every format except SFEN. ".棋譜" must keep the exact slots and KIF and KIFU the exact moves with their times. A non-standard start must give the stated refusal for ".棋譜" and nothing else.